The fuzz harnesses repeat the same silent host: the batch harness carries its own copy of the quiet JobHost answers. The quiet behaviour should be written once and reusable for any host interface. Also, the small test drawing uses bare magic numbers for entity kinds and pen color.

Today QuietHost derives directly from JobHost and overrides ShowStatus, Ask and the other job-host callbacks with do-nothing answers. The batch fuzz harness needs the same answers but on a BatchHost. So QuietBatchHost re-declares ShowStatus, Ask (Ok for an Ok-only prompt, otherwise Yes), Beep, EscapePressed, SetMergeEnabled and FocusBrowse, and any change to the quiet policy has to be made twice. I will make QuietHost a class template over its base, defaulting to JobHost. Then QuietBatchHost can inherit QuietHost<BatchHost> and keep only the progress overrides. This works only if BatchHost has the same virtual signatures as JobHost for those methods, and I still need to check that.

A template is preferable to a second shared base, because the two host interfaces probably stay distinct types. The default argument keeps plain uses short, but an existing declaration such as "fuzz::QuietHost host" in the merge harness must become "fuzz::QuietHost<> host". While I'm here, MakeSmallDrawing should pass kEntLine, kEntMoji and kPenColorAuxiliary instead of 1, 4 and 9. That only works if those constants really equal those values. The harnesses should still build and run unchanged.